The chapter tree widget carries the rules for where a chapter may go: its neighbours in tree order, its level, whether one node lies in another's subtree, moving a node before another or to the end of a parent, and which drops are allowed. Because these rules only work on live Qt tree items, they cannot be checked or reused without building the widget. The rules should work on the book's chapter outline (titles with levels) and positions in it. The tree widget should keep only display, editing and drag handling, and moving, dropping, go-to and button states should behave as before.

Right now ChapterTree does two jobs. It is a TreeView that handles clicks, delayed title editing and drag feedback. It also holds the book's structural rules as QTreeWidgetItem walks. nodeBefore and nodeAfter do a pre-order walk over every node, collapsed ones included. levelOf counts parents. isInSubtree climbs ancestors. insertBefore and makeLastChild refuse a move into the node's own subtree or a move that changes nothing. relocate does the actual take-and-insert under a QSignalBlocker and restores the expansion and the current item. acceptsDrop is the drop rule: a dragged node and a target that both exist and differ.

The problem is that this logic can only run against a populated widget. The commands layer already passes the tree into moveChapter and goToTarget, and the main window into chapterActionStates. Each of those leans on the widget's item API for what are really questions about an ordered list of titles with levels. The tests already describe trees as outlines of ChapterNode with a level and title, so the natural model is there. The rules should take that outline and absolute positions in it, and the widget should only translate between items and indexes.

I will move the rules into a book-level rules module that knows nothing of QTreeWidgetItem, and drop the navigation, level, subtree and relocation members from ChapterTree, along with the private parentOrRoot and the collectExpanded helper. The widget keeps dropTargetAt. It will ask the shared drop rule through absoluteIndex(currentItem()) and absoluteIndex(target) instead of its own static. The chapterDropped comment should refer to "the drop rule" and no longer name a member that is gone. The header note that promises insertBefore and makeLastChild keep data, expansion and selection also goes, because the widget no longer does moves. I considered keeping thin item-based wrappers on ChapterTree that forward to the rules. That would leave two entry points for the same rule, and the point is to have one.

Callers then change shape. ChapterTreeCommands::move and drop call functions that act on the selected chapter, so the commands no longer reach into the tree's move methods. goTo asks goToTarget for an index in outlineOf(m_tree) and maps it back with itemAtAbsoluteIndex. It still returns early when no node comes back, so a missing target must probably come out as an index that maps to nullptr. ReloadButtons in the main window builds the outline and passes the current absolute index. The shapeOfOutline helper in the tests probably belongs in shared test support now that more tests will want it, which still needs a look.

There are edge cases to keep. With no current item, absoluteIndex must give something the rules treat as "nothing", most likely a negative value, so that acceptsDrop, the action states and go-to all stay inert as the null checks made them before. Dropping a node onto a node inside its own subtree was not stopped by acceptsDrop but by insertBefore's isInSubtree check at drop time. The index-based drop must still refuse it, and it must refuse a drop directly before the next sibling as a no-op so that treeChanged is not told of a change. Whatever now moves the QTreeWidgetItems must still carry the whole subtree with its data, restore expansion, expand the new parent and keep the selection without selection signals reaching the window, as relocate did.

Tests should pin the rules on plain outlines: neighbour order across collapsed and nested nodes, level changes, the subtree refusal and the no-op refusals, and acceptsDrop rejecting an invalid index and dragging onto itself. Window-level outline cases should confirm that moves and drops produce the same shapes as before and keep the selection and expansion intact.